A description can give a URL, or a path joined onto its "base_url", that contains a space or a control character. It passes validation, but libcurl refuses such a URL, so every request to it becomes a failed transfer at run time. The description should be rejected when it is read, with a message that names the offending text and says to write a blank as %20.

Today httpUrl checks only that a URL is non-empty text and names an http or https scheme. fromPath, inside readObject, joins any non-empty path onto the base URL. Neither looks at the characters, so a blank, tab or newline goes straight through to libcurl. libcurl then answers "URL using bad/illegal format", and every request to that object fails in every run. I'll add a shared predicate, hasUrlBlank, to the request library. It flags any byte up to 0x20, which covers space and the C0 controls, and also 0x7f. A small requireNoBlank helper in this file reports the failure at the right location and suggests %20.

I check the path before joining, not the joined URL, so the error points at the "path" or "paths" entry the user actually wrote. The base URL is checked by httpUrl at its own location, if that is where it is read; I still need to confirm that. Bytes above 0x7f are not flagged, so UTF-8 text is left alone. Tests should pin down that a full URL and a path containing a space, a tab, or DEL are each rejected, each at its own location, and that a path already using %20 is accepted.